Moving files and folders without overwriting is done several different ways across the codebase. A local helper in the file-group code, separate install helpers, and bare QFile/QDir renames all exist side by side. They disagree on what counts as an existing target, and some give no reason when they fail. One shared rule for no-replace moves is wanted, with clear error messages, so that behaviour is the same everywhere.

In this file, moveFileGroup relies on a private renameNoReplace in the anonymous namespace. It checks that the source exists and the target does not, using core::pathExists, so a dangling link counts as present. It then calls std::filesystem::rename and returns an error text naming both paths. The install code has its own plainMove and replacingMove returning bool, and other callers use QFile::rename or QDir::rename. Those probably judge existence differently and lose the reason for a failure. I'm moving the no-replace move into core as moveNoReplace, with the same messages and the same empty-on-success contract. moveFileGroup can then call it for the aside step, the forward moves and the undo without changing how it behaves. A replacing variant, moveReplacingFile, goes next to it for the download path. It never replaces a real folder and refuses to replace a path with itself.

Making renameNoReplace public would also work, but it would stay tied to this file. A core function is where cleanLeftovers, the flatten logic, combining mods and the download capture can all share one definition. The core version also treats source == target as "already exists", which renameNoReplace got only from its pathExists check. The local shown helper stays here because splitDirBase and other code probably still use it. Tests should pin down three things: refusal when a dangling link sits at the target, the undo in moveFileGroup putting asides back when a later move fails, and the error text naming the right paths.